Printing a voucher today goes straight to the default printer, and the user never sees the pages beforehand. Users want a print preview with the usual print dialog, so they can check the voucher and pick the printer, the paper, the number of copies and the page range, or print to a PDF file.

Today QtPlatform's PrintPage prints one page as one job on the default printer through QPrinter. Nothing shows the pages first, and nothing lets the user choose a printer or paper. The Platform interface is gaining a ChoosePrint step, which shows the preview and returns the dialog's choice (or nothing on cancel) without printing anything. It is also gaining PrintChosen, which prints one page as one job on the chosen queue and reports the queue and job id. QtPlatform has to declare both overrides. Since the printing code is getting bigger, I'll move it into QtPrinting.cpp and say so in the class comment. The CUPS refusal lookup and the QPrinter includes leave the main source file.

I'm keeping the two steps separate rather than printing from inside the preview. That way the window can still print copy by copy with job names, and tests can script a choice or a cancel. Edge cases: a choice that names an output file goes through WritePdf and not PrintChosen. A page range past the voucher's pages must be refused instead of printing nothing. PrintChosen has to refuse a queue that is missing, stopped or rejecting jobs. Tests should pin down what was previewed, what a cancel does, and the choice used for each printed page.